The end-of-line comments on the fields of FileDialogRequest do not line up: the comment on confirmOverwrite sits in a different column from the comments on the four string fields. As part of a general tidy-up, the struct should read as one aligned block.

Today the commented string members of FileDialogRequest (directory, fileName, filter, defaultExt) carry trailing comments in one column. The longer confirmOverwrite declaration, with its default initializer, pushes its comment further right. The result is two ragged columns. The mismatch probably comes from the bool being added later without realigning its neighbours.

I could shorten the confirmOverwrite comment or move it onto its own line above the field. However, that comment carries meaning, namely that false means the caller asks its own question, so I keep its wording and position. Instead I pad the comments on directory, fileName, filter and defaultExt out to its column, leaving their text unchanged. This is whitespace only, so the struct layout, the defaults and the callers stay the same. No test is needed beyond a clean build. If the project runs a formatter check, it should leave this block untouched afterwards. The same cleanup pass also touches other files: header paths, a shared error message, and the deleted-waypoint check. Those edits are independent of this one.